When another thread wakes asyncio futures that belong to a loop, each delivery issues its own call_soon_threadsafe on that loop. Each of those calls writes to the loop's self-pipe. When many wake-ups reach the same loop before it gets a turn, the pipe fills with redundant writes and the loop does extra scheduled calls, all for futures that one call could resolve. The goal is that wake-ups arriving while a resolution for that loop is already pending, and has not yet run, join it rather than scheduling another. A loop closed in the meantime must not be kept alive by this.

Today, for each loop in a batch of due wake-ups, `deliver` collects that loop's futures into one list. If the current thread is running that loop, it calls `resolve_futures` directly. Otherwise it calls `call_soon_threadsafe(helper, futures)` and clears any error, on the assumption that the loop is closed. So the batching happens only within a single `deliver` call. Two deliveries that reach the same loop before it runs each schedule a call and each write to the self-pipe. Nothing records that a resolution for that loop is already on its way.

I'll keep a process-wide table, touched only with the GIL held. Each entry pairs a weak reference to a loop with the list that was handed to `call_soon_threadsafe`. Before scheduling, `deliver` looks up the loop. If a list is pending, the new futures are appended to the end of it with `PyList_SetSlice`. The already-scheduled call reads `PyList_GET_SIZE` when it runs, so it picks them up. `resolve_futures` removes its list from the table as its first step. Any wake-up that comes after that point schedules a fresh call and is never appended to a list that is already being iterated. Appending while the loop's thread iterates can't happen, because the entry is gone before iteration starts.

I'm holding the loop weakly so that a loop dropped before its call ran is not kept alive. That means lookups must also prune entries whose target is gone. The table is a heap-allocated vector that is never freed, which avoids destructor-order trouble at process exit.

Ordering matters in several places because releasing references can run arbitrary Python code. That code might release the GIL and let another thread's delivery modify the table. So during pruning I move dead entries out first and release them afterwards. Before releasing, I take a temporary reference on the found list, then check that it is still in the table before I return it. In `schedule`, the entry has to be recorded before `call_soon_threadsafe` is called. That call runs Python code, and the loop's thread could take the GIL and run `resolve_futures` before the call returns; if the entry were added afterwards, it would be stale and later wake-ups would join a list nobody will read. If the call fails, I remove the entry again. If `PyWeakref_NewRef` fails because the loop is not weak-referenceable, I clear the error and fall back to one call per delivery.

A simpler option would be a flag on each loop, or a strong dict keyed by loop. The flag doesn't carry the list that later futures need to join. The strong dict would keep closed loops alive, and it depends on loops being hashable.

Tests should check the following. Several wake-ups to one loop delivered from another thread before the loop runs result in one scheduled call and resolve every future. A wake-up that arrives after the resolution has begun gets its own call and is not lost. A loop that is closed and collected with a call still pending leaves no entry behind and is not kept alive. Futures cancelled in the meantime are skipped without error. A loop whose `call_soon_threadsafe` raises does not leave a stale entry that would absorb later wake-ups.